The pitch display only looks right at one size. When it is resized to something other than its default, such as 300, 200 or 160 pixels square, the ring of note names, the shaded circular background and the orange trail of the sung pitch are not drawn around the actual middle of the component. Hosts and layouts do resize the editor, so the display should centre everything on its current bounds. The ring should keep its radius, with the key note still at 12 o'clock. The background should fill the circle, darkest at the rim, and leave the corners untouched. The trail should follow the new centre from the next frame on.

The display appears to lay out its geometry around a fixed centre that matches a 200-pixel square. The existing tests' note boxes and probe points are written for that centre, which is why the new checks shift noteBox by (half − 100, half − 100). I will make the centre come from the component's current bounds wherever the background gradient, the note-name ring and the trail path are built. The radius stays as it is, so the ring moves but does not grow or shrink. One option the code suggests is to scale everything with the size. I reject it because the note positions, and the tests that find names by their boxes, rely on a fixed radius. Centring alone keeps those boxes valid once offset.

The trail is probably rebuilt from the tracker history when services tick, not during paint, so a resize only shows up after the next frame. I should either rebuild it in resized() or accept one stale frame. The test ticks once after setSize and then draws, so rebuilding on the next frame is enough. I still need to check that getTrail returns the rebuilt path.

The test should pin down several things at 300, 200 and 160. A pixel 30 below the centre must match the background colour. The pixel one step inside the rim must be near 0xff090909, checked only at 300 and 200, because at 160 the fixed-radius names reach over the rim and would spoil it. The corner at (1, 1) must stay the test's green fill. The key C must be blue at its offset box and E must be white at its box. There must be an orange wedge at 120 px along the 50° direction, with the trail containing that point but not the point at 300 px. At 160 the ring spills past the edge, so clipping should be acceptable there rather than shifting the layout.